A worker's hang limit should mean "a request that makes no progress for this long," but a long request that steadily reports its blocks should not be killed as hung, and neither should a worker that merely sits idle between requests. I want the limit to be measured only while a request is being served, and restarted whenever the module reports progress. A request that truly stalls must still fail as Hung, with a message that says so.

The worker is built with an options object that carries a time limit, 0.2 s in the tests here. The handler's call has a reporter with step and block, so the module can tell the host it is moving. I need the watchdog to treat each report as proof of life and reset its clock. The clock should run only while a request is outstanding, so a pause between calls never counts. I suspect it currently measures the whole request, or runs across idle gaps too; that still needs a look in the worker's waiting code. Resetting on every progress message, rather than raising the limit, keeps a true stall caught quickly while a long, busy render can finish.

For the test I add a "busy" request to the test handler. It reports a step, then 30 blocks 10 ms apart, about 0.3 s in all, which is longer than the limit but never 0.2 s without a report. The test makes one busy call and expects the normal echo answer. It then sleeps 300 ms with nothing in flight and checks that the next call is still answered. Last, "sleep" blocks for 400 ms without any report and must fail with ErrorKind::Hung and the message "the module did not answer within 0.2 s while serving a request". The worker code probably needs to produce that exact wording.